The launcher window holds domain logic that belongs elsewhere. Loading a registry folder runs the transaction and the step that marks every declaration for refresh inline in the UI code. Deleting a row repeats its own "nothing selected" message and its own confirmation prompt. Loading the registry should be one reusable operation that other front ends can call. The delete confirmation should match the other list screens.

Today `LauncherWindow::loadRegistry` opens a `data::Transaction`, calls `data::loadRegistryFolder`, and, when the report lists any replaced tables, walks the distinct `doc_id_d` of CAB rows with `tip_doc_d = 6`, calling `InsertaIndicadorRefrescar` for each before committing. That rule says that replacing whole tables means every declaration must be refreshed. It is a declaration-level rule and should not live in a window. I'm moving it into the declaration module as `declaration::loadRegistry(db, dir)`, which returns the report, and splitting out `markEveryDeclarationForRefresh` so the refresh sweep can be reused. The window keeps its `BusyCursor` and its `DbError` handling. The nested transaction inside the marker probably depends on `data::Transaction` supporting nesting, as the existing `InsertaIndicadorRefrescar` already opens one; I need to confirm that. A test should check that an empty report marks nothing and that a non-empty one marks every declared RUC, all in a single commit.

In `deleteRow` I'm replacing the inline empty-selection message and the yes/no prompt with `list_form::confirmDelete(messenger_, model_->rowCount(), !rows.isEmpty())`, which needs the `common/list_form.h` include. The helper also gets the row count, so it probably handles an empty table in a way the old code did not. I should check that its message text and default answer match the old "Tiene que Seleccionar un registro" / No-default behaviour. `rows.first()` is only reached after confirmation, which now requires a selection.